CopyFile on Linux does not keep the holes of a sparse source. A large, mostly empty file such as a VM image or database file comes out fully allocated, which can use far more disk than the original or fill the target. The main copy path (CopyRegularFile) already keeps holes, so the two ways of copying a file behave differently. CopyFile should give the same result: identical content, holes left as holes, and permissions and times still carried over. Its errors and fail-if-exists behaviour should not change.

TLinuxFileSystem::CopyFile opens the source and the target, then calls a private CopyContent helper in an anonymous namespace. That helper calls copy_file_range in a loop with implicit file offsets, asking for up to 1 << 30 bytes at a time. If the kernel refuses with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, it falls back to read and write through a 64 KiB buffer, retrying on EINTR. Because it copies front to back with no idea of holes, every hole in the source is read as zeros and written into the target. After the copy, CopyFile applies fchmod and futimens using the source's stat st.

The shared copy code now has CopyFileContent(pFrom, pTo, pStatus). It copies a regular file to the start of an empty target and keeps holes the same way CopyRegularFile does. It returns 0 or an errno value, which is the same contract as CopyContent. I will delete the local helper and call CopyFileContent with from, to and the st that CopyFile already has. A second hole-aware loop here would only drift apart from the shared one.

The shared function expects pTo to be empty. I still need to check how CopyFile opens the target when pFailIfExists is false: it must truncate, or be newly created. Otherwise an existing longer file would keep old bytes where the source has holes. The error handling after the call can stay as it is, since the return values mean the same thing. Includes that only the old helper used, probably <array>, may now be unneeded and are worth checking.

Tests should cover these cases:
- A sparse source with holes at the start, in the middle and at the end, checking identical bytes, the same st_size and far fewer allocated blocks than the size suggests.
- An ordinary dense file.
- An empty file.
- Overwriting a larger existing target.
- A cross-filesystem copy, where the read/write fallback runs.